The test plant server cannot yet mimic several server behaviours the driver and `quorlin check` must cope with. It cannot refuse multi-node RegisterNodes, cannot expose many near-miss node ids for the suggestion step, and cannot count, list or drop client sessions. Without these, kept-session reads and recovery from an expired session go untested.

Today PlantOptions can cap nodes per read, hide that cap, limit message size and close connections on large requests. It can also configure security. PlantServer reports reads and connections closed on size, but it knows nothing about sessions. The driver is gaining a mode that keeps its session across rounds, and the round tests are being parameterised over that mode. So the plant has to show whether a session really is reused and must be able to pull a session out from under a client. I'm adding sessions(), counting every session that read points since construction, restarts included, and open_sessions() for what the running server holds now. I'm also adding close_sessions(), which closes the reading sessions server-side and returns only once they are closed, leaving the connections up. The Impl probably has to note the session id in the read callback and ignore reads made while building. The actual close should run on the server thread and signal back through the condition variable.

Two more options belong in the header. refuse_register_nodes answers any RegisterNodes of more than one node with BadTooManyOperations. lookalike_ids serves each point under "<name>~<n>" ids instead of its table name, and `quorlin check` can test its suggestions against that. Tests should pin the session counts under kept versus per-round sessions, and check that the client reconnects after close_sessions.